The CPU device always uses OpenMP's own thread count, and there is no way to tell it to use fewer cores or just one. A count set from one host thread should hold for launches from every host thread. Passing zero should restore the default. With one worker, blocks should run on the launching thread.

Right now workerCount() just returns omp_get_max_threads(). That value is a per-host-thread setting, so even a caller who uses omp_set_num_threads only changes its own thread's view. A launch from another host thread still spreads over every core. I want one process-wide count. I'll keep it in a relaxed std::atomic<int> where 0 means "use OpenMP's count", because every launch reads it from whatever thread it runs on. setWorkerCount stores the value, clamping anything not positive to 0. It also calls omp_set_num_threads, since Thrust's OpenMP algorithms take the calling thread's count. For reset I use OpenMP's default, captured once in a function-local static on the first call.

Other places have to read workerCount() instead of omp_get_max_threads(). That covers the sort's workersFor and forEachBlock. The latter should cap the team at min(workerCount, numBlocks) with num_threads, and run the blocks serially on the launching thread when the cap is at most one. A test should set 1 from a spawned thread and check that workerCount() reads 1 from the main thread. Every block should then run on the launching thread, and setting 0 should restore the default.